The RelayLink HelloFramesAndTheQueue test expects net::counters().received to equal exactly 2. The counters persist for the whole process, so this only holds when the test runs first. With several parameter instances, or after other tests, it fails. The test should check only the frames it receives itself.

Right now the test starts the link against a FakeRelay, pops frames, and then asserts that net::counters().received is 2. The comment I'm adding says what is wrong: the counter record lives for the process and carries over between tests. Because of that, the second parameterized instance of RelayLink, or any earlier test that received frames, pushes the absolute value above 2. Then the assertion fails even though this test behaved correctly. Resetting the counters inside net::start or net::stop would also make the number come out right, but that changes production behaviour just to suit a test. It could also hide counts that are meant to accumulate.

So I take a snapshot of net::counters() before net::start and compare the difference in the received field against 2. The snapshot has to come before start, so any frame that arrives as soon as the link comes up is still counted. Other absolute checks on counters, in this test and others, probably need the same treatment and are worth a look.